The plotter now accepts equations and inequalities in x and y (for example x^2+y^2=9 or y > sin(x)) and parametric curves such as (cos(3t), sin(2t)). The help texts do not mention this, so users cannot discover it. Both the full F1 help and the quick reference need a section on it, and the help-text tests should require those sections.

The test SectionsAndCharacterSet lists the section headings that must appear in full_help_source() and quick_reference_source(). Each heading is checked as the exact string "<h><c>…</c></h>". The full list currently runs from "Polarkoordinaten" straight to "Mehrere Funktionen eingeben". The quick list ends with "Kurvendiskussion" and then "Ausführlichere Hilfe per F1-Taste". Nothing requires a section on the new input forms, so the help could leave them out without any test failing.

I am adding "Gleichungen und Parameterkurven" to the quick list, just before the F1 pointer, which matches where the quick reference gets the new paragraph. I am also adding "Gleichungen, Ungleichungen und Parameterkurven" to the full list after "Polarkoordinaten". The full help text still needs a look to confirm that it has a heading with exactly that wording. The check is a plain substring find, so the umlauts, commas and spacing in these strings must match the help source exactly. Order inside these arrays does not matter to the check. The other test, OnlyKnownTagsAndEveryStyleTagIsClosed, should still pass as long as the new help paragraphs use only <p>, <b>, <h> and <c> and close the style tags. The literal ">" and ">=" characters in the examples may matter to the tag scanner and are worth confirming.